A ray launched along the axis, which sits a millionth of the first radius off it, passes straight through a narrow conical well at the bottom of a wide cavity and leaves. The tracer then reports wrong EEiso values as results: 0.9375 for a micrometre-wide well in a millimetre-wide cavity, 0.5 at 1e-5 mm, and 0 at 1e-9 mm in double. Such rays should see the well the way they see a wider one.

Today RayTerms sets the starting tolerance TMin to 0 when c is 0, meaning the ray starts in the plane of a wall. Otherwise it uses g.RootTolerance, which is taken from the widest radius of the cavity. Near the axis, a wall's chord is only about as long as the point's distance from the axis. In a micrometre well under a millimetre cavity, the chords fall far below that tolerance, so the roots are discarded and the ray passes the walls.

My fix is to let the tolerance follow the distance from the axis when the ray starts close to it. If XX_YY is below (RootTolerance × 1e6)², I take TMin as sqrt(XX_YY) / 1e6. This keeps TMin far below the chords and still continuous with the usual value at the threshold. I would rather do this than shrink RootTolerance everywhere, because away from the axis the present tolerance is still needed to reject the ray's own surface. The c == 0 case stays as it is. In double, with a 1e-9 mm well, the first hit still rounds below the apex, so the offset-limit checks need to refuse geometries like that. The disabled test ARayAlongTheAxisSeesANarrowWellUnderAWideCavityAsAWiderWell should then be enabled, and it should show that narrow wells match the 1e-2 mm well.